The date and duration code each spells out its own "-" placeholder for values that can't be formatted. Duration and Time each keep a private dash constant, Date repeats the literal inline, and Time carries its own copy of the ICU-to-QString conversion. The placeholder should come from one shared definition across BaseKit, so every fallback looks the same and can't drift.

Duration.cpp currently defines its own file-local dash in the anonymous namespace. That dash is what durationText(double), hoursMinutesText(std::optional<double>) and clockText(double) return when wholeSeconds fails to produce a whole value. Time.cpp has the same constant plus its own fromIcu, and Date's relativeText and todayAtText return a QStringLiteral("-"). I'm replacing all of these with the shared Text::dash from BaseKit/Text.h. I drop the local constant and include that header here. I'm keeping the conditions and fallback behaviour exactly as they are: a failed conversion still yields "-", and the integer overloads are untouched.

Adding a fourth private copy would leave the drift problem in place, so I'm not doing that. Time.cpp should also stop duplicating fromIcu and use IcuDateText::fromIcu. That one checks isBogus first and returns an empty QString, which is a small difference from Time's copy but probably never triggers after a successful format. Tests should keep asserting that non-finite or out-of-range seconds still produce "-" for each of the three double overloads. Relative-text and spoken-duration tests with German translations help confirm nothing else shifted. Benchmarks for these formatters are worth having too, since the uptime row calls durationText every second.